Several files in the GTK host each declare their own small owning wrappers for GLib handles: a GVariant deleter, a node-info deleter, a GError slot, and list and hash-table deleters. These copies are identical or nearly so, and they drift apart over time. There should be one shared way to own GLib values that every file uses. The behaviour each file shows to its callers should stay the same.

In this file, an anonymous-namespace VariantUnref struct and a VariantPtr alias wrap the replies from g_dbus_connection_call_sync. One such reply holds the NameHasOwner answer in name_has_owner. The other holds the reply to the hand-over call in hand_over. The single-instance file declares the same VariantPtr again, along with a NodeInfoUnref. The portal file repeats it a third time. The secret-service file carries its own error, object, hash-table, value and list deleters. Each copy is a little boilerplate that someone has to keep correct.

I am putting one generic owning pointer, GUniquePtr<T>, in a shared header, owned.h. It chooses the right free or unref function for each GLib type. Each file then includes that header and uses GUniquePtr<GVariant> in place of its local alias. I prefer this to hoisting VariantPtr into a common header on its own. GError, GDBusNodeInfo, GSettingsSchema, GMainContext and SecretValue all need the same treatment. One template covers all of them, whereas a header of one-off aliases would keep growing. The <memory> include stays here because the removed alias was the only thing this file built on unique_ptr directly, so I should check later whether it is still needed. Ownership itself does not change. The call results are still owned, and the nullptr case is still handled, because a failed call returns null. A test should check that each specialization releases through the matching GLib function, and that existing single-instance tests still pass.